The 16-bit channel histogram slows down on large grey or near-grey images. Each thread counts into a scratch of three back-to-back blocks of 65536 16-bit counters, one block per channel. When all three samples of a pixel are equal, the three counters it bumps are a whole multiple of 4 KiB apart and share their low address bits. The processor then stalls each counter load behind the other channels' stores. I want grey images to count at about the same speed as colourful ones, and the histogram and per-block sums must stay exactly as they are.

Today countRunNarrow takes a scratch buffer laid out as 3 × 65536 16-bit counters, channel c at offset c × 65536. Each pixel bumps narrow[v0], narrow[65536 + v1] and narrow[131072 + v2]. When a counter wraps to zero, it carries 65536 into hist at the same index, because hist uses the same 3 × levels layout. At the end, channelHistRanges adds the narrow counters into hist with one flat loop over 3 × levels entries. channelHistDispatch allocates the scratch with 3 × levels entries, and levels is passed down from ChannelHistogram as lv.

The problem is aliasing. 65536 16-bit counters take 128 KiB, a whole multiple of 4 KiB. For a grey pixel, v0 == v1 == v2, so the three addresses differ only in bits at 4 KiB and above. The load/store unit compares loads against pending stores on the low address bits. It sees the second channel's load as possibly depending on the first channel's store that is still in flight, and holds it back. Every increment is a load then a store, so the whole loop serialises on these false dependencies. Colourful pixels hardly ever hit this. Grey ones hit it on every pixel.

My fix is to pad each channel's block by one cache line. I'll add kNarrowStride = 65536 + 32 (32 16-bit counters are 64 bytes) and kNarrowEntries = 3 × kNarrowStride. The three counters of a grey pixel then sit 64 and 128 bytes off the 4 KiB grid, so their low bits differ. I could have offset the channels in other ways, such as interleaving them or reversing the index of one channel. Padding keeps each channel's counters contiguous, so the final add stays a simple streaming loop, and the change is local. The hot path only adds a different constant.

Because the scratch no longer matches hist index for index, two places need remapping. The carry in bump has to turn a narrow index back into a hist index: i / kNarrowStride × 65536 + i % kNarrowStride. Both divisors are compile-time constants, and this only runs on a wrap, which is rare. The flat add at the end becomes addNarrowCounts, which walks each channel's first 65536 counters and skips the 32 padding counters. Nothing ever bumps the padding, because a 16-bit value never goes past 65535.

The narrow path only exists for 16-bit samples, and the scratch is now a fixed size. So the levels argument no longer does anything in channelHistRanges or channelHistDispatch, and I'll remove it from both. I'll also update the two calls in ChannelHistogram's run lambda. I'll guard the final add with sizeof(T) == 2 as well as narrow != nullptr. The dispatch already only allocates when T is 16-bit, so this is mostly about making the dependency explicit. The allocation keeps new (std::nothrow), and a null scratch still means counting straight into hist. The comment on channelHistRanges that describes the scratch size needs to say kNarrowEntries. This assumes the wide histogram really is 65536 levels per channel. It probably is, since lv comes from the sample width, but it's worth confirming where lv is set.

Tests should check that the padded layout gives exactly the histogram that direct counting gives. One case is a large grey image above kNarrowMinPixels, where one value repeats more than 65535 times in each channel so the carry path runs in every channel. Another is an image with values at 0 and 65535 in each channel, to catch off-by-one errors at block edges. Block sums should be unchanged as well. A timing comparison of grey against random images would show the stall is gone, but that belongs in a benchmark, not a unit test.